The silence watchdog, which skips an on-air item after ten seconds of nothing, and the reaction when the sound server goes away both live in the main window's display code. So they depend on the UI, assume a fixed display tick, and cannot be tested on their own. Playout logic should own both behaviours, and they should keep working exactly as before.

Today MainWindow::updateDisplay counts silence itself. On every tick where the sequencer's phase is OnAir and both levels are at or below zero, it adds a hard-coded 10 ms to silenceMs. Once that passes kSilenceLimitMs − 1, it logs a warning and calls sequencer->silence(). init() also connects PlayoutRetry::soundServerGone to a lambda that calls airEvents->outage() and resets player1 and player2. Both are playout decisions sitting in the window. I want the Sequencer to own them: it already has parts.retry, parts.events and both channels. The window then only reports whether the air sounded and how long the tick was, using DisplayPacer::kTickMs instead of a literal 10.

I'm putting the counter in the Sequencer and not in the level-tracking object, because the phase check is what makes hand-overs, announcements and rests after failures silent by design. Any non-OnAir phase, or a sounding tick, clears the count. Firing when the count reaches the limit gives the same threshold as the old "greater than limit − 1" check. A test should check several things. It should fire exactly at ten seconds of silent OnAir ticks, reset silentFor() afterwards, and clear the count on a sounding tick or a phase change. It should also check that soundServerGone records an outage and resets both channels. The window still needs to stop tracking silenceMs, and the soundServerBack restart stays with the window.